When the analyzer finds its configuration by searching (a quorvix.toml or Cargo.toml in the working directory or the analysis root), it does not record where the file was found. So the run cannot tell whether the config came from inside the analyzed tree, from an outside working directory, or from a `--config` path. We want the run to know this, so the analysis result can carry it.

Today `find_base_config` and `read_cargo_metadata` return a `LoadedConfig` that holds only the parsed config and a display string for `config_file`. That string is canonicalized, and for Cargo it has a `#metadata.quorvix` suffix, so it is a poor base for any path comparison. `find_base_config` checks the working directory and then `root` for quorvix.toml, and only after that checks both again, in the same order, for Cargo.toml. Which `dir` matched is known at that moment but is thrown away. I will put the directory in a new optional `found_in` field. It stays empty for a file named with `--config` and for the built-in defaults, because neither came from a search. The quorvix.toml path passes `dir`. The Cargo path passes `found_in`, which probably needs threading through `read_cargo_metadata`'s parameters, and its call sites need a look.

In `run_pipeline` I then compute `config_from_tree` with `plugin_api::lies_under(*found_in, root)` and pass it, together with `root`, into `Analysis`. Because `working_dir` is cleared on error, an empty dir must not count as under `root`. Tests should cover these cases: a config found in `root`, a config found in a working directory outside `root`, an explicit `--config`, and the defaults.